The HeadingKind enumerators are named kDai, kTyu, kSyo and kTan, romanized Japanese that readers of the code have to decode. They should have plain English names matching the form fields they pair with: major heading, middle heading, minor heading and unit. Behavior must not change.

Right now WriteTagFields builds a small table that pairs each HeadingKind with the combo box on the form. It then writes each combo's key into the field that HeadingTableOf names. The kinds are kDai, kTyu, kSyo and kTan, while the combos are major_heading, middle_heading, minor_heading and unit. So every pairing makes the reader translate one name into the other. I'm renaming the enumerators to kMajor, kMiddle, kMinor and kUnit in the header. I keep their order so kHeadingKinds, the kind box's entry order and anything indexed by the enum stay as they are.

This is a rename only. Every user has to move with it: this table, ShowTag, OpenTagEditor, kHeadingKinds, the default kind in HeadingEditorState, and the fixtures in the heading editor and tag store/browse tests. Anything that misses the change fails to compile. The Japanese comment listing 大項目, 中項目, 小項目 and 単位 stays, because those are the kind box's real entries. No new test is needed. The existing tests already check the mapping from each kind to its list and its name limits.